The sandbox setup and the OpenOCD command setup each declare a table of name and procedure pairs and then loop over it, calling Jim_CreateCommand with the same private data. Fold that duplicated registration into one shared helper so both call sites use one definition of how commands get registered.

Right now add_openocd_commands builds a const array of std::pair<const char*, Jim_CmdProc*>, loops over it with a structured binding, and passes &script as private data with no delete procedure. open_sandbox does exactly the same with &sandbox. The two copies can drift apart, for example if one starts passing a delete proc. The fix is a type alias, TclCommand, plus a function template add_commands in the sandbox header. It takes the array by reference so the size N is deduced, and it uses the same loop, so registration order and arguments stay as they are. The header needs <utility> for std::pair.

I choose a template over an array reference rather than pointer and count, or an initializer_list, because both call sites already hold fixed arrays and deduction keeps each call to one line. The data parameter is a void* because one call site passes an OpenocdScript and the other a TclSandbox. Behaviour should not change. A test should confirm that each command still resolves and that Jim_CmdPrivData returns the right object, including for "unknown" and the "\x01step" trace command.